Dialogs that save recordings now wait on work running off the window's thread. Today a user can close such a dialog while its save is still in progress, with Cancel, Escape or the title-bar close button. While a save runs, the dialog should show a busy cursor and refuse to close.

Today BaseDialog only gives its subclasses a layout, no context-help button and a minimum width taken from the title in showEvent. Nothing stops the dialog from closing. The parameter dialog is about to hand its attribute write to the window with a callback. If the dialog closes, and probably gets destroyed, before that callback runs, the callback's `this` could point at a dead dialog, and the user's edit would be lost with no word. So the base class needs a busy state that every way of closing respects. Cancel and Escape both go through reject(), so overriding reject() covers those two. The close button arrives as a QCloseEvent, which I ignore while busy.

I keep the flag private and expose it through a protected SetBusy and a public IsBusy. That way a subclass such as HdfParameterDialog can toggle it around the save, and tests can wait on it. SetBusy also sets the busy cursor and unsets it afterwards. Disabling the buttons and form stays in the subclass, because only it knows its widgets.

One edge case: saveAll itself calls close() once the save succeeds. That happens after ShowWriting(false) has cleared the flag, so it goes through. Tests should pin down four things. Reject and the close event are refused while the dialog is busy. The dialog closes normally once it is no longer busy. And IsBusy falls back to false when the save completes.